The chain matrix test, which checks that what plays matches what the chain writes, compares tone levels measured across the whole signal. Once the default stretcher splices more often, each splice can shift a tone's phase, so that whole-signal measure shows a loss that depends on how many splices it spans. The test should judge tone level without that bias, so it keeps catching real level errors.

Today WhatPlaysIsWhatProcessWrites calls fixtures::toneLevelDb on the full saved and heard buffers for each channel and for 220, 440 and 880 Hz, and expects the two to agree within 0.5 dB. A tone below -60 dB in the saved output must be below -50 in the heard output. The stretcher is about to use shorter sequences, from 20 to 40 ms depending on how far the tempo is from unity, so there are more splices. Each one can jump the tone's phase. A single long measurement reads those jumps as lost energy, and the amount depends on how many splices the span covers. So two signals of the same loudness could disagree just because they were spliced differently.

I'll add a local levelDb helper that cuts the signal into 100 ms blocks (p.rate / 10 frames), measures each block with toneLevelDb, averages the powers in linear terms, and converts back to dB. Averaging power rather than dB keeps one quiet block from dragging the result down. A trailing partial block is skipped. If no full block fits, the helper returns -200, which lands in the "taken out" branch. Each block is a Pcm with the same rate and channel count, so toneLevelDb works on it unchanged. The thresholds stay as they are: 0.5 dB for level, and -60 and -50 for removed tones. Only the way level is measured changes, and all three measurements in the loop switch to it.